Every GUI test fixture that needs the real application window sets it up by hand. The stick dialog tests, the canvas tests, the optional-dialogs tests and the preview dialog tests each copy the same steps. They start the toolkit once, resize the window to their own size and flush the resize event. They clear the document list, install and remove a message-box recorder, and keep their own click or mouse-event helpers. The copies have already drifted apart. Each fixture should only state its window size and what is special to it, so that setup and teardown behave the same everywhere.

Right now StickDialogTest derives from toolkit_testing::ToolkitTest and does a lot of its own bookkeeping in SetUp. It calls startToolkitOnce. If GUI_windowWidth is not kStickWindowWidth, it resizes the SDL window, rescales, and pumps and flushes SDL_WINDOWEVENT so the resize does not close the test's dialogs. After that it sets topView to root and clears pesdataList. It also keeps a file-local messageBoxes vector with a recordMessageBox handler that it registers in SetUp and unregisters in TearDown. It has its own click helper too, which routes a button down and up at the centre of a view. The canvas, optional-dialogs and preview fixtures each repeat some version of this, and each one differs a little.

I want a shared application-window fixture, app_testing::AppWindowTest, pulled in from AppTestWindow.h. Its constructor takes the window size, and for the optional-dialogs test a frame folder as well. Its SetUp and TearDown own starting the toolkit, resizing, the top view and clearing the document state. Each fixture then calls the base in its constructor with its constants and drops the copied code. For this file that means StickDialogTest() forwards kStickWindowWidth and kStickWindowHeight. I could instead keep ToolkitTest and add a resize helper to it, but the document list, topView and message-box handling belong to the app layer, not the toolkit. A separate app-level base keeps ToolkitTest clean and means these includes go away here: AppGlobals, GUI_Init, GUI_MessageBox, PES/PESDocument and toolkit/ToolkitWindow.

For message boxes, the shared side keeps one recorded list, toolkit_testing::shownMessageBoxes(). Each fixture passes a formatter to recordMessageBoxes that says how one box is written down. This file keeps the "title: message [first button]" form. The preview fixture records only the title, and its counter turns into a vector, so its checks will need a look. I bind the name messageBoxes as a reference to that shared vector. That way the networkHooks.showErrorMessage lambda, which still pushes "title: text" onto it, keeps working, and so does every assertion that reads it. The base has to clear the list and install the handler per test, and remove it in TearDown, because this fixture no longer does either. I need to confirm that the base clears the list before the showErrorMessage hook can fire during SetUp.

The order of work in SetUp matters. AppWindowTest::SetUp must run first, because the rest of SetUp uses the window and the network hooks. That rest is saving endpoints and hooks, picking a closed loopback port, and calling disConnectVornStick. In TearDown I call the base first and then restore networkEndpoints and networkHooks, the same order the old code used with ToolkitTest::TearDown. The resize-event flush was special to this fixture. It has to live in the base now, or dialogs opened early in a test could close when the size changes from one fixture to the next. I should check that the base does this.

The local click helper goes away. I expect the base, or toolkit_testing, to offer an equivalent that the existing calls keep using. If the signature differs, for example no longer asserting on a null view, the call sites need checking. The canvas fixture similarly switches to toolkit_testing::mouseEvent, and the preview fixture switches to newestChild.

For tests, the existing stick dialog tests are the main check. They should pass unchanged when run in any order alongside the canvas and preview suites, since those use different window sizes and force resizes between fixtures. A focused check that a message box shown in one test does not appear in the next test's messageBoxes would pin down the per-test reset.